The IGC reader is too fragile with real logger files. If an I record does not match the B records that follow it, every fix is reported as malformed and the flight is lost. Midnight crossings, gaps in recording, repeated timestamps and new date records in the middle of a file are handled crudely or not at all. A file full of bad lines produces one message per line. The altimeter setting that some recorders write is ignored. The reader should recover as much of the flight as it can, keep its problem report short, and pick up the altimeter setting.

Today readIgc goes through the text line by line and strips the carriage return itself. It looks at only three record types: HFDTE, I and B. readExtensions stops quietly at the first entry it cannot parse and accepts a TAS field of any width. readFix then requires every declared extension to be numeric on every B record. So an I record that simply does not describe the logger's B records turns the whole file into "malformed B record skipped". Every problem becomes its own line of text, which makes a corrupt file's report as long as the file. A date record is honoured only before the first fix. The day rollover uses one rule: a second-of-day more than 12 hours below the previous one means the next day.

I want to split B parsing into a fixed 35-byte part and the extensions. The first B record decides whether the I record fits at all. If it does not, I report that once against the I record's line, drop the extensions, and keep reading the fixes. Only later B records that disagree with an I record that did fit are skipped. The I record itself gets stricter checks. The line must be long enough for its count. Columns must start after column 35 and climb without overlap. A TAS field has to be 3 to 6 digits, and outside that range only the TAS is ignored. Because the TAS no longer feeds into rejecting the fix, it moves into its own small function that returns -1 when there is none.

Time ordering gets its own class instead of the inline logic. Each fix gets midnight plus second-of-day. A forward step longer than kMaxGapSeconds is held back rather than accepted. If the next fix carries on within the gap limit, the held fix is kept with a "recording resumes after a gap" note. Otherwise the held fix counts as out of order. A backward time is treated as crossing midnight only when adding a day gives a short step. This replaces the 12-hour rule, which misread any large jump backwards. An identical time gets its own message. The existing rule stays: when the previous fix was the odd one out, drop it and keep the new one. Fixes more than kMaxFlightSeconds after the first one end the flight. A later date record can move midnight forward but never back.

For the report, I am choosing a per-kind cap over a global cap. With a per-kind cap, each distinct message still shows up. It is quoted ten times with its line number, and the rest are summarised as "N more lines: …". This only works if the message text is stable within a kind. The TAS message includes the digit count, so different widths become different kinds, which is acceptable.

The altimeter setting comes from H or L lines carrying HFATS, HPATS, HOATS or QNH. Values of 10000 and above are hundredths of a hPa. Anything outside 900 to 1100 hPa is reported and ignored, and the first good value wins. Line splitting and any encoding conversion move to TextLines, and I pass on its conversion note as a problem. isDigit replaces std::isdigit so the result does not depend on the locale.

Elsewhere, IgcFlight needs hasAltimeterSetting and altimeterSettingHpa, and IgcFix needs a line field. kMaxGapSeconds and kMaxFlightSeconds have to come from the shared replay header. Tests should cover these cases:
- an I record that does not fit the B records still yields its fixes, with one report;
- a midnight crossing;
- a single gap, kept, versus a lone stray fix, skipped;
- duplicate times;
- the eleventh and later repeats of a problem collapsing into a count;
- QNH parsing in both units, plus the out-of-range case.